Today the command-line tool gives no way to see what protections the conversion helpers run under. Users and administrators want to check this from the CLI without converting a file. The report should reflect the same setup a real conversion would use, so they can check how the tool is set up on their machine.

At present main() deals with the early-exit options first. It handles help, version and listFormats, each of which writes text with shell::WriteUtf8 and returns 0, and only then checks options.error. The imaging library now has QuillSandboxStatus(), which returns one line per protection. Its header says it starts a helper to learn them and must be called after OnInitMagick. So I can't just call it next to the format listing. The imaging module has to be started first, the same way a conversion starts it. The simplest way to do that is to build a cli::CliRun from the options and keep it alive while I make the call. I'd rather not copy its start-up steps into main, because copies of start-up code drift apart.

The new branch goes right after listFormats and before the error check, and it returns 0 like the other informational flags. The returned C string is static and is overwritten on the next call, so I convert it to a QString straight away with fromUtf8. Parsing sets options.sandboxStatus, and the options tests cover that. The check in main could probably use a smoke test that runs the binary, because it needs a working helper.